The turn, tilt-turn and tilt kit tests each declare their own input struct and their own apply routine. Each one sets the calculator window's inputs the way a person would. The copies already differ in field names and in which hidden inputs they skip. Some of these test files also drive the command-line kit tool and parse its JSON, which ties calculator tests to the CLI. The inputs and the way they are applied should be defined once and shared by the kit tests. Calculator tests should stop depending on the CLI, so the three kits stay tested consistently.

Right now the turn kit test file has its own Input struct. It holds complekt, ffh, ffb, centre, gh, profil, nazv given as a name, rama, pol, weight, handle, tip, vent, balcony, blocker and count. Its apply sets profile type first and sets the system-profile index only when the kit is not wooden. It types GH only when the handle is off-centre. The tilt-turn and tilt files each do the same job with their own structs and their own conditions. The tilt version sets RadioGroup1 and the system profile only for non-wooden sashes, sets RamaType only for wooden ones, and sets TipRuchki only when a handle is chosen. These near-copies are what I want to gather into one shared test-support header, with a struct per kit and an overloaded apply.

The cause is plain duplication, and it has started to drift. There are three shapes of "fill the window", each with its own defaults. Any fix to how a hidden input is treated has to be made three times. Keeping the per-kit structs rather than forcing one common struct seems right. The kits really do take different inputs: the turn kit has complekt and a blocker, the tilt kit has scissors, and the tilt-turn kit has zapor and microvent. One struct type per kit, with apply overloaded on the kit type, keeps each test's designated initializers working. In this file I just alias Input to the shared turn struct and bring apply in with a using declaration. The local calculate wrapper stays.

The second part concerns the TurnCli.SameGridAsTheCalculator test, which runs KitCli::processLine and compares its JSON grid, ok flag, LIRL, KitDesignation and messages against a direct calculation. That is a CLI test living among calculator tests, and it pulls in the CLI header and QJson types. I'll drop it here. Checking the CLI against the calculator belongs with the CLI's own tests, and those still need a look to make sure this comparison is covered there. The other two kit test files have the same kind of coupling to the CLI, and it goes for the same reason.

While moving things, the tilt and tilt-turn tests stop leaning on the production message namespaces for expected text. They spell the expected strings out literally, so a typo in production cannot pass just by being compared with itself. The tilt width message with side presses keeps its Latin "c" and "y", and a comment says so, because those letters are easy to "fix" by accident. For the tilt kit, calculate and gridRows also move to shared support, since nothing about them is tilt-specific.

The edge cases sit in the shared apply. It must keep the exact skip rules each kit had: no system-profile index for wooden sashes, and GH only when off-centre. For the tilt-turn kit it must also leave microvent alone on wooden sashes, and for the tilt kit it must set the rebate type only for wooden ones. Setting a hidden input that the window would never let a person touch could change results and hide bugs. The turn default nazv of "ARtec PAD", looked up through calctexts::nazvTurn, has to stay. Otherwise the index becomes -1.

For tests, the existing turn suites should pass unchanged after the switch, including the size sweep that expects more than 20000 calculations. That shows the shared apply behaves like the old local one. In the tilt file, MessagesKeepTheirLetters should produce the real messages by running the calculator with out-of-band sizes: width 299, then height 1000 for the band with side presses, then height 1301. It should compare the results against the literal strings, so the Latin letters are pinned by what the calculator actually shows.